Morphing models don't animate. They draw their atomic frozen, whatever morph sequence their animation is playing. Animated collision corners are never computed either, so triangle queries against posed models use the static geometry. Morph instances should draw the sequence at the current animation time. Collision should see the posed vertices in model space.

Right now xModelRenderMorph just calls iModelRender on the atomic with the instance's matrices. xModelAnimCollRefresh is an empty hook. So morph playback is invisible, and collision reads the geometry's own corners. For rendering, I'll scan model->Anim's singles for the first one with SingleFlags bit 0x8000 set and treat it as the morph single. If none exists I fall back to the plain atomic draw. If the single's file or RawData is missing, I draw nothing rather than guess. The time is TimeOffset plus the single's Time. It is counted back from Duration when the file is reversed, or when it is ping-pong and past half its Duration. Then xMorphSeqRender does the work, which needs xMorph.h included.

For collision, I skin all vertices through iModelVertEval into AnimCollVerts, when that buffer exists. Collision applies the root transform itself, so Mat[0] is swapped to identity for the call and then restored exactly. Either way I set XMODEL_ANIMCOLL_FRESH. Tests should pin the identity-root output, the restored Mat[0], and the ping-pong and reversed time mapping.